Atomic writes fail for long file names. A name that fits the file system, say 240 to 255 bytes, gets ENAMETOOLONG, because the hidden temporary file beside it is longer still. Replacing an existing file also throws away its permission bits, and the new file gets whatever the umask leaves. A run that is killed leaves temporary files behind that nothing can recognise or clean up. I want these fixed: every name that fits is written, a replaced file keeps its mode, and stale temporaries of dead processes can be found and removed.

Today `TemporaryNameFor` builds the name as a dot, the whole final name, then `.PID.N.RANDOM.tmp`. That adds a leading dot plus the suffix to a name that may already be at the limit. So `open` with `O_CREAT | O_EXCL` fails with ENAMETOOLONG before anything is written. The final name would have been accepted, but the temporary one is not. `WriteFileAtomically` then opens with 0666 and writes, and `rename` puts a file with the umask's permissions where one with other permissions stood.

For the length, I ask the directory itself with `pathconf(_PC_NAME_MAX)`, using "." when the path has no directory part. If that gives nothing usable, I fall back to `NAME_MAX`. The suffix length comes from `snprintf`'s return value, and one more byte counts the leading dot. NAME keeps at most `max - used` bytes, or none if the suffix alone already fills the limit. If that cut lands inside a UTF-8 sequence, I back up while the next byte is a continuation byte (top bits 10), so no half letter is left. Cutting NAME only drops how readable the temporary name is. The PID, counter and random fields still make it unique, so nothing else depends on NAME being whole.

For permissions I stat the target before writing. If it is a regular file, I `fchmod` the new descriptor to its mode masked with 0777. A failing `fchmod` becomes the returned errno and skips the write. The existing cleanup of the temporary file after an error probably still applies, but that needs a check. A new file keeps the open's 0666 less the umask, and the header comment should say both cases.

Leftovers need an exact recogniser, since a cleaner that guesses would delete user files. `TemporaryFileProcess` parses from the end because NAME may contain dots, or be empty after a cut. It needs a leading dot and a `.tmp` ending. RANDOM must be exactly eight lowercase hex digits. N must be decimal of up to 10 digits with no leading zero, though a lone "0" is allowed. PID follows the same digit rule, except it may never be 0, and it must not exceed INT_MAX. `RemoveLeftoverTemporaries` lists the directory and skips any name whose process is alive. A process counts as alive if it is our own pid, or if `kill(pid, 0)` succeeds or fails with EPERM (another user's process). It then `lstat`s the entry and removes only a plain file, never a link or directory of that name. If a pid was reused, a stale file simply stays, which is the cautious outcome. Which caller runs the cleanup, and when, still needs a look.

Alongside this I add `GetSharedFileId`, for callers that must know whether an output path reaches a file some other name also reaches. For a symbolic link it returns the target's identity. For a file with at least two hard links it returns the file's own identity. For a single-name file, or a missing path, it returns nothing. Where callers use it to avoid clobbering an input still needs checking.

Tests should pin down several things. Names of 255 bytes succeed and 256 fail with ENAMETOOLONG. The temporary file seen by the fault hook, which runs between the write and the rename, is at most 255 bytes, parses back to our pid, and keeps a prefix of the name. Two-byte letters at both parities are never split. The parser should be tested on accepted forms (dotted NAME, empty NAME, maximum counter) and on near misses: no leading dot, a wrong ending, uppercase or wrong-length hex, and leading zeros.